The service now expects requests to carry an access key, but the monitor's periodic feed fetch sends none. When the service refuses it, the pass reports only a bare "HTTP status" failure and still tries to match the reply as a deal feed. The feed request should carry the user's configured access, and a refusal for a missing key should say so plainly in the status bar and to the user.

Right now `runMonitorPass` builds a `util::DataOptions` that only sets the embedded-service timeout, then calls `util::fetchData` with no extra headers. After converting the body to text it hands everything to `matchFeed`. A non-200 reply only becomes the string "HTTP status N" in `fetched`. So a refusal from a service that needs a key looks like any other HTTP error, and the user gets no hint about the cause. The fix comes in two parts. First, I fill `feedOptions.extraHeaders` from `deps_.service.authorization(address)`, so the feed request carries the same access as the other service calls, whether or not the embedded service is in use. Second, right after the text conversion, I check `client::refusedForKey(reply.statusCode)`. If it matches, I set `controls::MainStatusBar` to `FeedNeedsKeyStatus`, pass `client::KeyRefusedNotice` to `tell`, and return an empty report without calling `matchFeed`.

I want the refusal decision to come from the shared helper rather than a status number written out here. That keeps it consistent with the rule try-out, the monitor upload, price history and the CLI, which get the same treatment at the same time. All other statuses still reach `matchFeed` unchanged. A test should stub a refusing reply and check three things: the status bar text, the notice, and that no matching happens. A second test should confirm the authorization header goes out on a normal 200 fetch.